When a demodulation to a WAV file finishes, the status bar reports only the path and the seconds of audio. The run can also carry a message, such as that the selection ran past where the recording ends. That message is lost, so the user isn't told why the audio is shorter than the selection. The status text should include it when there is one.

In FileRunPanel::runEnded, the success branch for demodulated audio emits "Wrote %1 (%2 s of audio)". The native path and the sample count divided by AudioOutput::kOutputRate, to one decimal, fill the two slots. The message argument that runEnded receives is ignored on this branch. The demod job now stops at the recording's last sample and explains it, with text along the lines of "The recording ends at…". The panel should pass that explanation on rather than leaving the user to wonder why the audio is short.

I'll add a third placeholder that becomes ": " plus the message when the message is non-empty, and an empty QString otherwise. Runs without a message then read exactly as before. The I/Q file branch and the earlier branches stay as they are, and finished(ok) is still emitted afterwards. A test, or a manual check, should confirm that a selection past the end shows the path, the seconds and the message. A normal run should show no trailing colon.